Test setup always writes the SDK's Clock setting as 0, so no test can cover a camera that a user has set to the slower pixel clock. With that setting, the advertised frame time should double. Tests need a way to choose the clock value when they prepare the SDK settings.

At the moment, writeSdkSettings clears the SDK's registry key. It then writes the colour code, sub-sampling and wait time that the test passes in, plus a hard-coded Clock of 0, and creates a single Size_00 preset. No test can prepare the half-clock setting. So the capability path that reads Clock and derives AvgTimePerFrame from the sensor timing has no coverage for any value other than 0.

My plan is to add a trailing clock parameter that defaults to 0 in the declaration and is written as a DWORD in place of the literal. Because it goes last, every existing call keeps its current behaviour without any edits. Changing the preset or adding a separate helper would be heavier than this. The new test writes clock 1 with the full 3840x2748 window, binds camera0, builds the graph and reads the first stream caps. It checks that the width is still 3840. It also checks that AvgTimePerFrame equals 3952 by 2891 pixel periods at 24 MHz, which means double the frame time at the default clock. I expect the server already reads Clock, but that is worth confirming.